The test helper that reports which sinks our audio streams are playing on counts every sink input on the PulseAudio server. That includes streams from other tests or applications running at the same time. So assertions fail intermittently when anything else is playing. It should report only the streams this test process owns, and it should work on systems with a non-English locale.

At present, sinksPlaying builds a map from sink index to sink name using `pactl list short sinks`. It then walks `pactl list short sink-inputs` and takes column two of each line as the sink index. That short listing has no owner information, so every stream on the server ends up in the result. A parallel test or a desktop notification sound makes the result flaky. To filter by owner I need the long `pactl list sink-inputs` output. It gives a "Sink:" line per input and a property block that includes `application.process.id = "<pid>"`. I can remember the most recent Sink value and, when I reach a property line equal to our QCoreApplication::applicationPid, append the mapped name.

The long output's labels are translated, and "Sink:" could appear localized. So I force LC_ALL=C in the QProcess environment, inheriting everything else from the system environment. This also keeps the short listings stable. Relying on line order is fine, because Sink appears before the Properties section within each input block. A test should check that only our streams are reported while a foreign stream plays. Where that is hard to arrange, it can at least check the existing expectations under a non-C locale.